The two search windows report to the main window by two separate routes. The skill hand-over goes through the program object, which looks up the live main window on every call. The normal search's etiquette dice go through a separate forwarding object that the program owns and passes into that one window's constructor. The main window also has to implement a dice-sink interface just for this. I want both search windows to send their results the same way, straight to the main window. A closed main window must never be revived or touched by a search window.

Today `Programm` owns a nested `MainDice` that implements `dice::DiceSink`. It forwards `clearDice` and `appendDie` to `form1.window()` when one exists. `NormalVersorgung` is built with that sink as an extra argument. Both search windows connect their `skillHandedOver` signal to `Programm::handOver`, which checks for a live main window and calls `uebernehmeFertigkeit`. So the program object sits in the middle of every message, and it exists there only to guard against a main window that may have gone. `Form1` inherits `DiceSink` for the same reason, and the dice arrive as pre-formatted lines one at a time instead of as the dice themselves.

Qt can do that guarding for me. If each search window emits signals on the shared `SearchWindow` base and I connect them with the main window as receiver, the connections drop when the main window is destroyed. I plan one helper in `Programm` that both open functions call after creating their window. It connects the hand-over and the dice signals to matching slots on `Form1`, but only if `form1.window()` returns a live window at that moment. I prefer this to keeping a forwarder and widening it to the dice. That would keep the extra object, the constructor parameter and the interface inheritance, all for a job the signal system already does.

The catch is timing. The lookup now happens once, when the search window is created, not on each message. That is correct only if a closed main window is gone for good, which is what `mainWindowGone` suggests and what the new comment states. I still need to check that no path reopens the main window while search windows from before are open. Otherwise those windows would stay silent.

Elsewhere, `NormalVersorgung` loses its sink parameter. `SearchWindow` needs to declare both signals. `Form1` drops `DiceSink`, `clearDice`, `appendDie` and `uebernehmeFertigkeit`, and gains slots that take a skill and a list of dice values. The dice-roller side then has to hand over values rather than lines. Tests should check four things. A hand-over from either search window lands in the doctor's field. The etiquette dice appear in the main window's list. After the main window closes, using a search window neither crashes nor brings the main window back. A search window opened with no main window sends nothing anywhere.